When a level file is broken, the game stops with only a fixed message such as "Bad square 2 in map" and gives no hint of which file, which line, or what is wrong there. When a map cannot be loaded at all, "Can't load the map" does not say why. A directory that stands where a level file should be is opened and treated as a broken or empty map rather than as no map. I want error.log and standard error to name the file, the line and the fault, while the fatal page keeps its fixed message. A directory or device in a level's place should count as a missing level.

Today `load_map` and `read_level_header` both call `fopen` on the path and treat only a null result as "no file". `install_map` then runs `check(verdict.fault == MAP_OK, verdict.message)`, so all a player or level author ever sees is the verdict's fixed text. A missing start square gives "No starting position defined in map", again with no file named. The parser side is gaining a line number and a reason string in `MapVerdict`, with line 0 meaning no particular line. This file has to carry those, together with the path, to the place where the fault is reported.

For reporting I want `check_detail`, which takes the condition, the fixed page message and a detail string. The page message stays exactly as before, so anything that matches on "Fatal exception: Bad square 2 in map" keeps working. The detail goes to the log and standard error. `install_map` needs to know the source, so I give it a `source` argument. `load_map` passes the path and `load_map_text` passes "the level text". The detail is built as "source line N: message", or "source: message" when the line is 0, followed by ": reason" when the reason is not empty. `snprintf` returns the length it wanted, not the length it wrote, so I append the reason only when that length is positive and still inside the buffer. Otherwise the offset arithmetic would run past the end. The missing-start case gets the same treatment and names the source along with the fact that no square holds content 1.

The directory problem comes from the platform: `fopen` with "r" on a directory can succeed, reading then fails or yields nothing, and the parser calls the result a bad map. That stops the game when it should end the level list. I could open the file and inspect the stream afterwards, but it is clearer to `stat` the path first and accept only a regular file. That single helper serves both `load_map` and `read_level_header`, so the header scan and the actual load agree on what counts as a level. When the helper refuses a path, it records why in a static buffer: strerror for a failed `stat` or `fopen`, and "not a regular file" otherwise.

The caller that turns an empty map into "Can't load the map" also needs that reason. `load_map` still just returns 0, so I expose the recorded fault through a small accessor. `start_level` passes it to `place_player`, which then hands it to `check_detail` as the detail. `start_level_from_text` passes null, because there is no file to name. `place_player` therefore takes a source argument, and I need to confirm that `check_detail` accepts a null detail.

There are some edge cases. A long path is cut off by `snprintf` in both buffers, which is acceptable because these are only messages. The gap between `stat` and `fopen` is tiny and harmless, and if `fopen` still fails, its errno is recorded the same way. Line numbers depend on the reader counting CRLF as one line and on giving back a newline decrementing the count, and that lives on the parser side.

The tests should pin down four things. First, the parser reports the right line and reason for each kind of bad square, for two start squares and for a zero count. Second, a broken file on disk dies with "path line 11: … : the file ends before the content" followed by the unchanged fatal line. Third, for a directory, both `read_level_header` and `load_map` return 0. Fourth, the recorded fault for that directory reads "path: not a regular file".